A few lines in the golden-image comparison code are much longer than the rest of the file: the signature of OffPixels, the width/height check on the golden image in CompareWithGolden, and the declaration that builds the paths for the actual and diff images written on failure. They are hard to read in side-by-side views and break the file's line-length convention. Rewrap them to fit, changing no behaviour.

Three lines are too long. OffPixels takes the two surfaces, the vector of skipped rectangles and the diff surface, all on one line. CompareWithGolden rejects a golden image whose width or height differs from the rendered one using a single long condition. Its failure branch declares both output paths, the ".actual.png" and ".diff.png" names under the golden-failures directory, in one long statement. I could split that declaration into two separate statements. That would be tidy too, but it changes the code's shape for no gain. Breaking each line at a natural point keeps each statement as it is.

I break the OffPixels parameter list after the skipped vector and line the diff parameter up under the first parameter. I split the size check after the logical OR, indenting the height comparison to line up with the width comparison inside the else-if parentheses. I break the path declaration after the first initializer and align diffPath under actual. Nothing about evaluation changes: the OR still short-circuits the same way, and both strings are built exactly as before. There are no edge cases. Existing golden tests passing unchanged is the check, since no image, path or message text is touched. The line that appends the actual and diff paths to problem is also fairly long and probably deserves a look against the limit.